Several places that measure text or read device caps grab a window DC and release it by hand at the end. If anything between the acquire and the release ever returns early or throws, the DC leaks. Make DC lifetimes follow scope throughout the UI code so cleanup can't be skipped.

In TBackupMgrForm::Layout I call ::GetDC on lblSelectBackups_, select the label's font, run DrawTextW with DT_CALCRECT | DT_WORDBREAK to size the instructions, restore the old font and then call ::ReleaseDC. The same pattern appears in the cookie manager, the clean-progress label, the list hint window, the grouped list and the main form's status bar. The grouped list's Paint does the same with a CreateCompatibleDC and DeleteDC. Nothing here can fail in between today, but the release depends on every path reaching the last line.

I'll wrap the DC in a scope-owned holder, unique_window_dc from platform/Gdi.h, and keep a plain HDC from .get() so the measuring code stays as it is. Declaration order matters. The font must be selected back out before the holder's destructor releases the DC, so the explicit ::SelectObject(dc, old) stays. The holder also has to accept a null HWND for the screen DC in WindowDpi and test as false when GetDC fails. A test should check that the label height and layout come out the same as before.